Date and time text is cut to a fixed number of bytes. When a locale's formats hold non-ASCII text, such as ja_JP, the cut can land inside a UTF-8 character and the console shows a broken glyph. On a UTF-8 console the cuts should count whole characters and never split one. Tests need a way to fix this behaviour.

Today CutTo simply resizes the string to n bytes. DateText is documented as cut to 8 characters, and with a format like yyyy年MM月dd日 the byte cut leaves a lone lead byte of 月. I can't just always count UTF-8, because on a non-UTF-8 console the bytes are code-page text and byte counting is still right. So CutTo asks once whether the console is UTF-8, probably through ConsoleIsUtf8, caches the answer in an optional, and lets tests override it with SetCutsCountUtf8. The header comment should say the cuts count bytes or whole characters.

When counting characters, each lead byte gives an expected length. Continuation bytes are taken only while they are actually present, so malformed input stays bounded. A stray continuation byte, an impossible lead, or a truncated sequence each count as one character. Tests should pin down that on a UTF-8 console the cut ja_JP text is intact, that malformed bytes come out as shown, and that with the flag off the old byte cut still applies, splitting 月. The fixture should set the flag to false so other tests don't depend on the console.